When -ds moves a hard-linked group, the source names are gone before the final security pass, so the group's security is saved first. That saved copy is read and applied differently from every other file's security, and if applying it fails nothing is said or counted. The moved file's security should be copied like any other file's, and a failure should be reported with the target's path.

Right now KeepSecurity makes at most two attempts with GetFileSecurityW, each a size query and then a read: first with owner, group, DACL and SACL, then without the SACL if that fails. It stores the descriptor with a securityInfo mask. Later, CopyGroupSecurity hands that to SetFileSecurityW for group->firstTarget when the source path no longer maps or exists, and ignores the result. So this path goes around the security-stream code that CopySecurity probably uses for normal files. It may carry different parts of the descriptor, and a failure here is silent.

I will keep the raw security stream instead. ReadSecurityStream fills group->security and group->securitySize, and WriteSecurityStream puts it back. The saved copy then matches what the normal path writes, so I no longer need the SACL retry or the info mask. In the struct, security becomes a uint8_t* next to a byte count. I still need to check whether ReadSecurityStream handles a missing SACL privilege the way the old fallback did, and whether the code that frees group->security still matches how the stream is allocated. If the read yields nothing, group->security stays null and the mapped branch runs as before. A failed write goes to ReportFailure with "setting the security of" and the target path, matching the other reports. A test should run -ds over a hard-linked group and check that the target's owner and DACL match the source's. It should also force a failed write and check for one error line naming the target and a counted failure.